The tests depend on process-wide globals such as key state, speed factor, HUD, LOD, zoom, mouse, texture count and the camera. Each fixture resets only the few it remembers, so a test can inherit state left by an earlier one. Every fixture should start from the same clean defaults, kept in one place.

Today the Input fixture's SetUp clears `keys` and sets `speedFactor` to 1, `showHud` and `useLod` to true, `zoom` to 15 and `leftMouseDown` to false by hand. Other fixtures each reset their own subset. One sets `wireframe` and `backFaceCulling`, three set `textureCount`, one clears `staticEntities` and rebuilds `gameCamera`, and one restores `useLod` only in TearDown. Because no fixture resets everything, a global one test changes can leak into the next, depending on which fixtures run in what order.

I want a single shared reset that each fixture calls at the start of SetUp, so the defaults live in one place. For the Input fixture this means replacing its hand-written lines with that call and including its header. Its own setup of the bee entity stays as it is. The reset has to cover at least the union of the values these fixtures used to set. The Input tests should still find the keys released, the HUD on, LOD on, zoom at 15, speed 1 and the left mouse up, whatever ran before them.